Stored measurement records do not say which channels of a cell were active, masked or shaded at the time the unit was measured. A record keeps the raw values and the lower and upper limits in force, but when someone later looks at a failure, exports data, or moves old units elsewhere, they cannot tell whether a channel was being judged at all. Each stored cell should carry the per-channel state (active, masked or shaded) as it was when measured. It should survive storing, exporting and reading old units back, and databases that already exist must keep working.

Today a CellRecord holds values, lower, upper and an optional noise array, each with kChannels entries. RecordStore::store writes one row per cell into the cells table with ten bound columns, and each array goes in as comma-separated text through valuesText. exportRows reads the same columns back into ExportRow text fields. oldestUnits parses them back into CellRecords with parseValues. Nothing records the channel state, so whatever mask or shading was in force during the measurement is lost once the unit is saved.

The snapshot the record is built from already has a per-cell state. Probably the cleanest fix is to copy it into a new states array on CellRecord, of uint8 because the values are only 0, 1 and 2, and to give it a new column in cells. I will store it the same way as lower and upper: 32 comma-separated numbers in a TEXT column. A bitmask or a separate table would also work, but using the same text form as the neighbouring columns keeps export, the raw-file check and the header comment uniform, and the existing helpers already handle it.

Those helpers are typed for uint16 arrays. I will make valuesText a template over the element type so it can format the uint8 states array. I need to check that the body works for a uint8 argument. QString::number on a uint8 should promote to an integer and give "1", not a character. parseValues returns uint16 values, so in oldestUnits I will convert them with std::transform and a static_cast to uint8. That needs the algorithm header. I do not want to add a second parser just for this.

For schema evolution I will add an ALTER TABLE that adds state as TEXT NOT NULL DEFAULT '' to the existing migration step, next to the noise, lower and upper columns. Rows written before this change then hold an empty string. In oldestUnits, parseValues on an empty string should give nothing, so I leave cell.states at its zero-initialised value, which reads as all active. That is the most reasonable assumption for old data. In exportRows an old row simply exports an empty state string, as noise does. I still need to confirm that this migration step has not already been released. If it has, appending to it would skip databases that already applied it, and the column would need a new step instead.

Within this file, the INSERT placeholder group grows to eleven, and the column lists in exportRows and oldestUnits gain state, at index 23 and index 10. I need to get those indices right against the SELECT order. ExportRow gets a state field, the schema comment in the header has to list the column and explain what 0, 1 and 2 mean, and makeUnitRecord must copy cell.state into rec.states. I should also check whether the export writer or any CSV header lists the fields and now needs state. That code still needs a look.

A test should store a unit with a few states set, for example channel 3 masked and channel 31 shaded. It should read the raw cells row and compare the state column with the exact comma string "0,0,0,1,…,2". Ideally it also round-trips through oldestUnits so that the uint8 conversion and the empty-string fallback for pre-migration rows are both covered.